Cross-thread traffic into the player window is spread across too many routes. The view interface carries three thread-related calls: pumpEvents, postGraphNotify (from GStreamer's thread) and sendSearchDone (a blocking send from the search thread). The play session also takes a separate job-posting callback. Because of this, every view, including the test fake, has to reimplement the same marshalling and ordering. I want the session to own the hand-off from other threads. The window should only wake it and pump events, and the view should be a purely UI-thread interface.

Today PlayerWindow builds PlaySession with a lambda that queues each job onto the window through QMetaObject::invokeMethod. Separately, it implements pumpEvents, which calls session_->serveSearchDone() and then processEvents while excluding user input (skipped when destroying_). It also implements postGraphNotify, which queues onSongEnded, and sendSearchDone, which forwards to the session. The sequencer calls view_.pumpEvents() while waiting on the search thread or on a slow Open. It reaches the window for GraphNotify and SearchDone as well. So the ordering between queued calls and the blocking SearchDone send lives partly in the window and partly in the session.

I'm moving that hand-off into the session's own loop. The sequencer will send onSearchDone and post onSongEnded through that loop rather than through the view. Its wait pump becomes "serve the loop, then run an idle hook". The window only has to supply two hooks. The first is a wake-up, which queues session_->serve() with this window as context, so it is dropped if the window goes first. The second is the idle pump, which is processEvents excluding user input, still guarded by destroying_ so nothing is pumped during teardown. With that in place, pumpEvents, postGraphNotify and sendSearchDone go away from the window and from PlayerView. The header comment becomes "every call comes from the UI thread". I keep the reasoning from the old pumpEvents comment in the hook's comment, because user input must still not re-enter the sequencer.

The fake view loses its jobs, locks and session pointer. A small wake object, plus Session::serve, stands in for the owner's event loop, and the pump count and onPump move into the idle hook. Tests should pin down three things. Waiting for search end serves the first song's call before SearchDone, in order. A slow Open still pumps. A wake-up arriving after the window is gone does nothing.